Finding the lit rows of a scan's strip is slow on large, fine scans. For every row, the bright level of its clearest film (the level 3 % of the sampled pixels lie above) is found by converting the strip to float and partly ordering each row's samples, one row after another. The work grows with the scan and uses a single core. It should be much faster, without giving different numbers: each row's level and the three-row average must stay exactly what they are now, for 8-bit, 16-bit and float strips, narrow or wide, and ties included.

Today `rowLight` converts the first `cols` columns of the whole strip to CV_32F, although on a wide strip only every `step`-th column is read. Then, row by row and on one thread, it copies the `taken` samples into a buffer and runs `nth_element` at index `at`, which is `kBrightShare * (taken - 1)`. With the share at 0.97, the value wanted is near the top of the row. Only a handful of samples, `above = taken - 1 - at`, lie above it. The conversion of the full column range and the partial ordering of every row cost far more than the answer needs.

My plan is to keep the `above + 1` brightest values seen so far in a small descending buffer as the row is read. The buffer starts at minus infinity. A value that does not beat the current last entry is skipped at once. A larger one is inserted in order, and the smallest entry drops off. At the end the last entry is the value with `above` samples over it, which is exactly the element `nth_element` put at index `at`. Duplicates are inserted like any other value, so ties give the same answer. Since `at` is at least zero, `above + 1` never exceeds `taken`, and the buffer is always filled with real samples. When `taken` is 1, the buffer holds one value and gives the single sample. I template the reader on the pixel type and read `uchar`, `ushort` and `float` rows directly, so no converted copy is made. Those conversions to float are exact, so the numbers cannot move. Any other depth still goes through the CV_32F conversion first. Rows are independent, so I spread them over `cv::parallel_for_`, with each stripe keeping its own buffer and writing only its own rows of `bright`. The three-row averaging after this part stays as it is.

Alongside this, `litRows` can ask for the light only at the two ends where a shadow is looked for. That means a fifth of the rows at either end, plus one row for the averaging, with the tail indexed from its own end. `rowLevels` can take the same row-parallel form, since its rows are also independent.

A test should compute the reference by fully sorting each row's sampled pixels and taking index `at`, then average it over three rows, clamped at the strip's edges. It should compare that to `rowLight` for 8-bit, 16-bit and float strips. It should cover a single column, narrow strips, exactly 160 columns, wide strips where `step` exceeds 1, `columns` below and above `strip.cols`, and 8-bit data with a tiny range so ties are common.